A data grid column can only be tuned in how it looks: its alignment, its title font and its title colour. Some columns need more than that. One may have to stay uneditable while the other cells of its row remain editable in place. Another may hold a stored value that should appear to the user in a different form, for example decoded, and be turned back into the stored form when the user types into it. The cell's display, the starting text of its in-place editor and the written value should all stay consistent.

Today the item delegate's initStyleOption only applies a column's alignment. setEditorData seeds the QLineEdit with the field's text on the current row and with the model's EditRole text on other rows. DBGrid::writeCell hands the typed text straight to the field's setAsString. DBGrid::edit refuses editing only when editingAllowed() is false, so there is no per-column refusal. Every column is therefore editable whenever the grid is, and it shows and stores text exactly as the field holds it.

I will put this in GridColumn, next to alignment, because per-column presentation already lives there. It gets a readOnly flag and two optional functions: shownText maps stored text to displayed text, and storedText maps typed text back. The delegate runs shownText over option->text after the base initStyleOption. The editor seed goes through the same function, so the user edits what they see, and writeCell runs storedText before calling edit() and setAsString. I keep the check in edit() ahead of QTableView::edit, so a read-only column refuses every trigger, including CurrentChanged. Those triggers still pass the editingAllowed check above it. I do not touch cellWritable. A read-only column never opens an editor, so it should never reach writeCell, though this probably deserves a look. When no function is set, text passes through unchanged, which keeps current grids as they are.

Tests should pin down several things. A readOnly column opens no editor while a neighbouring column in the same row still does. The displayed cell and the editor's initial text both equal shownText(stored). Committing an edit stores storedText(typed). An unmodified editor is probably left alone, since setModified(false) stays in place.